The checker misses two dangerous disk operations. When a block device is passed as an option value, as in --device=/dev/sdc, the disk is not recognised, so the command can slip past unflagged. Converting an LVM volume into a thin pool or cache pool wipes its contents, yet is not flagged either. Both should be reported as disk writes.

In check_disk_given, until a disk is named, each word that contains "/dev/" is passed to paths_of and then to is_block_device. A word like --device=/dev/sdc reaches is_block_device as the whole option text, so the check probably fails and no disk is named. My fix: when the word starts with "-" and contains "=/dev/", build a plain_word from the part after the "=" and use that as the path. The reported disk becomes that value instead of the full option. I keep the "last" check against the original word w, because position among the args is what it tests. I prefer this to teaching paths_of about options, since other callers rely on how it behaves now. Edge case: a word with "=/dev/" that does not start with "-", such as an assignment, goes through unchanged.

For lvconvert I add two kToolForms entries, one needing "thin-pool" and one needing "cache-pool". Both use kLvmTest as the unless condition, because --test changes nothing, and both use Kind::disk_write. Tests should cover the --device=/dev/sdc form, both lvconvert pool conversions, and the same conversions with --test passing.